The lyric editor's docking menu items (left, right, top, bottom) are checkable. By the time their handlers run, Qt has already flipped the clicked item's check mark. The docking handlers are meant to decide every mark themselves from the state before the click, so they see the wrong state and the marks and docking can go wrong. Clicking a docking item should behave as if the handler alone had set the marks.

Right now the triggered signals of ItemLeft, ItemRight, ItemTop and ItemBottom call ItemLeftClick and its siblings directly. These are checkable QActions, so Qt toggles the checked state before it emits triggered. A handler that reads isChecked() to find the current dock side therefore reads the already-flipped value. A handler that sets the marks itself may then undo Qt's flip, or fail to. The handlers are written around the state before the click, which is probably how the docking logic was first specified, so I would rather not rewrite them.

I am considering two alternatives. Making the items non-checkable would lose the visible mark. Listening to toggled instead of triggered would also fire on programmatic setChecked calls. The lighter fix is for each lambda to call toggle() on its own action first, restoring the pre-click state, and then call the handler. Calling toggle() emits toggled but not triggered, so it does not re-enter. I still need to check that nothing else listens to toggled on these actions. A test should pin down three cases: clicking an unchecked dock item docks there and leaves it as the only one checked; clicking the checked item undocks; and the other marks stay consistent either way.